A checkout that has not yet built whisper.cpp cannot compile the Whisper speech recognition engine, because that engine needs the whisper headers at build time. This means the app and its measurement tool cannot be built at all until the whisper setup step has been run. The build should succeed without whisper.cpp. In such a build, the engine should report clearly, in Japanese, that the recognition engine is not included and that running scripts/setup and rebuilding will fix it. Callers outside the engine, such as the benchmark that records its decoding thread count, should no longer need the whisper headers either.

Today the engine source includes whisper.h unconditionally. It uses WHISPER_SAMPLE_RATE in its constructor. It calls WhisperContext for the language list, for model loading and decoder creation, and for languageOf's consumers. The measurement tool also includes WhisperContext.h directly so it can report tc::WhisperContext::defaultThreads(). If whisper.cpp has not been built, whisper.h is missing and compilation fails. That is the whole problem: an optional native dependency is treated as mandatory.

I can detect the header with __has_include and derive a TC_WITH_WHISPER flag, so no build-system flag has to be threaded through. The alternative is a CMake option. That would mean keeping the option in sync with whether the library was actually built, which is the same fact the header check gives me for free. The rest of the project probably still needs a look so that the WhisperContext sources are only compiled when whisper exists. The comment about leaving the engine's own sources out assumes that is handled.

Behaviour without whisper has to be coherent across the engine's entry points. The constructor now sets the segmentation sample rate to a literal 16000 instead of the macro, which is whisper's fixed rate, so segmentation settings do not depend on the header. supportedLocales returns just "ja-JP". I want locale checks to pass so the user reaches the asset step, where the real explanation lives, rather than getting a vague "unsupported locale". assetInstallationRequest returns a ModelInstallationRequest carrying the kEngineMissing message before touching the model manager. I test the flag with a plain if, which is fine since the rest of that function does not touch whisper symbols. makeRecognizer throws TranscriberError::modelUnavailable with the same message, and casts away the unused module parameter to avoid a warning. languageOf is only used on the whisper path, so I guard it too, or it becomes an unused function in the anonymous namespace.

For the benchmark, I add a static WhisperSpeechRecognitionEngine::decodingThreads() that forwards to WhisperContext::defaultThreads() when available and returns 0 otherwise. The measurement tool then calls it and drops its WhisperContext include. The header needs the declaration. Returning 0 makes a whisper-less run visibly distinguishable in the recorded JSON.

A test should build with the header absent and check four things. supportedLocales is exactly {"ja-JP"}. assetInstallationRequest yields a request carrying the missing-engine message. makeRecognizer throws the modelUnavailable error. decodingThreads should return 0 in that build. In a normal build, decodingThreads should match WhisperContext::defaultThreads() and the locale list should still come from WhisperContext::languages().